Ctrl+Q in the meeting report window should quit exactly as Quit does on the timer, with the same questions first. Today the report keeps its own separate copy of Quit, which only closes the timer window and can drift from the real behaviour.

Right now ReportWindow::passTimerKeys builds its own window-scoped Ctrl+Q action. That action closes m_timerLight's window and relies on the close path to ask what Quit asks. TestReportWindow::timerKeys pins this copy by checking that the timer hides. I'd rather the report reuse the timer's real Quit action, so its shortcut and confirmation are the timer's own. The copy goes away, along with the comment that mentions it. The report's options probably need a field for the timer's action, and whoever opens the report has to fill it in. That wiring still needs a look.

Because Quit now belongs to the timer's window setup, its test belongs with the window layout tests. In shortcutsChooseTheirItems I'll press Ctrl+T to bring up the meeting window. I'll wait until a different window is active, press Ctrl+Q there, and expect the timer window to hide. The old check in timerKeys goes.